The simulated CUDA driver has no cuFuncSetAttribute or cuFuncGetAttribute. A kernel cannot opt in to more than 48 KiB of dynamic shared memory, and host code cannot query a function's registers or limits. Code that works on a real sm_80 GPU therefore fails or cannot be tested here. Both calls should be supported, with sm_80 limits.

Today this header declares the module, function-lookup and launch entry points, each sitting behind the exported driver call's context checks. There is nothing for function attributes. The launch check stops at a fixed 48 KiB shared-memory cap, so a kernel that calls cuFuncSetAttribute with CU_FUNC_ATTRIBUTE_MAX_DYNAMIC_SHARED_SIZE_BYTES has nowhere to record it. I'll declare set_function_attribute and get_function_attribute next to get_function, with the same argument order as the driver calls. The exported wrappers then only honour the armed fault and require a context, like the other calls do.

The opt-in must be capped at what an sm_80 block allows, 163 KiB including static memory. Reported values come from the sm_80 code, with registers taken from the launch-limits table. Other things also have to change. The launch check needs to accept a per-function dynamic limit, and the block runner must take that limit in place of the fixed cap. cuDeviceGetAttribute should report the opted-in maximum and the register counts. Tests should check four things: values above the cap are refused, a launch is refused without the opt-in and allowed with it, the reported attributes match the table, and the table covers every shipped kernel.